Two benchmarks, the editor benchmark and the host benchmark, each build "the largest file the format holds" with their own private generator. The two generators are copies of each other, and their comments have already drifted apart: one describes the turn order as point, line, region, the other as line, point, region. If one copy changes and the other does not, the two benchmarks quietly stop measuring the same file. I want one shared definition of the largest test file that every benchmark uses, so the benchmarks always run against the same input.

Right now the editor benchmark and the host benchmark each carry a `makeFile()`. Each one builds a `CATT_STRU` with name, code and area fields and a record filled with 1s. It then loops `kLegends` times and gives each legend type `i % 3`. It composes a block, sets params[0] to 1 only for type 1, names the legend "legend i", uses i as the class code, and appends the legend through `PackedFileBuilder`. It throws `runtime_error` if a block cannot be composed or if the file outgrows the format. The code is the same in both copies and only the comments differ, and the comments disagree about the type order. The real need is to stop the two copies from drifting.

I will move the generator into a small shared bench header, `largest_file.h`, as `bench::largestFile(count)`, and pass the legend count in. The host benchmark declares its own `kLegends`, 32767, and the editor benchmark uses a `kLegends` of its own. A parameter keeps each caller's constant where it is, instead of baking one count into the helper. I keep the returned image as a byte vector. The editor's `Workspace` stores it directly, and the host's `Workspace` takes its size and writes it out, so both callers keep working with that return type. The behaviour must stay the same as before, including both throws, or the benchmark numbers will shift. The shared comment has to state the type order the code actually produces, and the attstru, data_block and packed_file includes probably move with the helper. I will check whether those includes are still used in each benchmark before I drop them. The bench build target also needs the new source or header wired in.

A quick test should check that `largestFile` is deterministic for a given count. It should also check that a small count produces the expected number of legends with types cycling by `i % 3`, and that the maximum count still builds without throwing.